When a pinned font face such as Amiri is not installed, Arabic text renders as empty boxes. That happens because the font still refuses fallback faces even though the face it relies on is missing. Arabic text should stay readable with whatever installed face can draw it.

Today fontFor builds the family list from familiesFor. Whenever that list holds exactly one face, it sets QFont::NoFontMerging on the assumption that the pinned face covers every character. That assumption only holds if the face is actually installed. On a machine without it, Qt substitutes some other face, and because merging is off it never looks elsewhere for Arabic glyphs. The result is boxes. I will only forbid merging when QFontDatabase::hasFamily confirms the single face exists. I could drop NoFontMerging entirely, but that would give up the saved fallback search in the common case where the face is present.

To test this directly, I am pulling the font construction out of fontFor into a pinnedFont function that takes families, pixel size and weight. fontFor then delegates to it. The test asks for a nonexistent face and pins down three things. Merging must stay on. U+0644 must be in the font, unless the system has no Arabic families at all. And when Amiri is installed, pinning it must still set NoFontMerging.